When a ROM file inside the library is renamed, or moved to another folder within the library (including into a different library folder), the next scan treats it as a removed file plus a new one and reads it all over again. For large collections reorganised in bulk, this is slow and needless. A moved or renamed file should keep its existing record under its new path, with no rereading, and a later scan should find it already up to date.

Today, in LibraryScanner::run, a known path that no longer turns up is marked gone, and any path not in the cache goes into toRead, so a rename costs a full read. The stamp already has what I need to match the two. A file that is only renamed keeps its device and inode, and its size and mtime stay the same. Its ctime changes, so I can't compare whole stamps. I'll index the gone, trusted known records by (device, inode), checking size >= 0. Then, for each entry in toRead, I look up its inode, confirm that size and mtimeNs match, and take every known row for that path, re-pathed through a new LibraryRecord::movedTo. That method keeps the fields, clears unreachableFolder and re-encodes the record. Each inode is erased from the index once it is used, so two new paths cannot claim the same record. A cancelled walk skips all of this. The moved records are stored, emitted, and put at the start of fresh.

The test should cover a rename of a directory together with a move into a second library folder. The second scan should count three from the cache and read nothing, three should be removed, and the moved file should still carry its name. A third scan should return the same counts, which shows the records were saved under the new paths.